The window's toolbar buttons and the menu bar items for the same commands are separate actions. They can drift apart in enabled state, shortcuts and behaviour, so each toolbar button should be the menu's own action, dressed with an icon, a short title and a tip. Also, a clean-up run that is queued behind other work can't be cancelled from the window: the status line only says it is waiting. There should be a Cancel control there, visible only while something waits. Finally, the content view should not depend on the concrete sidebar class to wire up drag feedback.

Right now `buildToolbar` creates its own QActions. A small `Leading` struct covers the three titled buttons and a `trailing` lambda covers the icon-only ones. Each action is wired to a lambda that calls `openProjectsPanel`, `openDaVinciPanel`, `m_presentations->showSheet(...)` or `runRescan()`. Separately, the app calls `installMenus` with `appMenuModel()` and `AppCommands`, which builds a second set of actions for the same commands. Two actions per command is the root of the drift. Anything that disables or retitles one never touches the other, and the toolbar path skips whatever the menu path does.

I'll have the app build one `CommandActions` from `appMenuModel()` before constructing `ContentView`. It gets handed in through a new `Services::actions` pointer, and `installMenus` takes it too. The handler captures the window through a QPointer so a late trigger can't use a dangling window. Whether `AppCommands::run` ends up in the window's own handling for toolbar commands still needs a look.

Tests and other embedders build a `ContentView` without the app's menu. For them, `commandActions()` lazily builds a private `CommandActions` over the same model. Its handler dispatches the two panel kinds to `openProjectsPanel` and `openDaVinciPanel`, and anything carrying a command to `handleCommand`. The toolbar then asks for actions by kind or by command (`easyImport`, `searchOfflineFiles`, `refreshFileStatus`, `viewAuditLog`, `showStats`).

A single helper sets the icon, the icon text and the tooltip, then returns the tool button. That keeps the cyan stylesheet for the DaVinci button and icon-only style for the trailing ones. Because the action's `text` now belongs to the menu, the toolbar title moves to `iconText`. The existing toolbar test that finds buttons by `text()` has to match on `iconText()` instead.

For the waiting runs, I'll put a hidden "Cancel" button next to `m_busyStatus`. On click it cancels every run in `m_runner->waiting()` by its kind, going through the runner exactly as for a running one. I iterate over a copy of that list, because cancelling probably changes the queue underneath me. `updateBusyStatus` will set the button's tooltip to "Cancel " followed by the waiting runs' descriptions, and show it only when that list is non-empty. Today that method is only driven by manager changes, so it would miss queue changes. I'll connect `CleanupRunner::changed` to it so the button appears and disappears as runs queue and leave.

The sidebar factory is currently a widget factory run through `place`. The result is `qobject_cast` to `SidebarView` so its `dropZone()` can be hooked to `draggingChanged`, which is the reason for the sidebar includes. Instead, the factory will take the window context and return a `SidebarPane` holding a widget and an optional `setDragging` callback. The view connects that callback when present and falls back to an empty QWidget when the factory or its widget is absent. `sidebar()` then returns a plain `QWidget*`, so the sidebar tests cast it themselves. The header also switches `ViewFactories` to its shell location.

The new test should hold the operation gate with a "Rescanning" scope and start a Trash run, which should leave exactly one run waiting and the button visible. Clicking the button should produce one `finished` result that is refused, and the button should hide again. After the gate is released, `trashCalls` must stay at zero, proving that a cancelled run never starts.